The source tree is formatted inconsistently. Some short helpers sit on one line, some case labels share a line with their body, and trailing comments are aligned unevenly. The whole project should match one consistent formatter style, so that reviews show only real changes and stop showing layout noise.

In this file the two byte helpers, Low and High, are each written on one line. Elsewhere the tree already breaks function bodies onto their own lines. The other files in the sweep have the same kind of drift: one-line helpers, case labels with the statement on the same line, comments padded to different columns, and an include order that does not put a test's own header first. I am applying one formatter style across all of them instead of fixing files by hand, so the result stays reproducible. This file just gets Low and High expanded to multi-line bodies.

Nothing changes in behaviour. Low still masks the value with 0xFF. High still shifts right by 8 and then masks. SendSlot and its callers are untouched. No new test is needed; the existing tests should pass unchanged, and that is the check that only whitespace and layout moved.